The HART scan reads the converter's IP from the Ethernet octets in `ParGen.xml`. For BACnet/IP the compiled image gives the converter the BACnet/IP address instead, so the scan can go to the wrong host. The scan should use the address the image actually gives the converter. Imported mnemonics should also lose the device name's trailing padding.

Today `Read_Scan_Address` is documented as reading `Ethernet_IP1`..`Ethernet_IP4`, with "192", "168", "0", "10" when they are missing. The image tests probably show the compiled image writing the BACnet/IP block over the Ethernet block when `BACnet_Type` is BACnet/IP. That type is also the default when the element is missing or its text is not a number. So a scan aimed at the Ethernet address misses the converter. I don't want a second copy of that rule in the scan code. The scan should ask `comm::Converter_Network_Of`, the one reading that the update also uses. That covers each octet as the image stores it: the low 8 bits of its number, or the default when the text is not a number. The header comment has to point there. The existing ParGen test needs `BACnet_Type` 1 so that its MS/TP case keeps the Ethernet address. An image test should compare the scan octets with the bytes in bank1 for BACnet/IP, missing type, non-numeric type, MS/TP, no block and odd octets.

Separately, the imported Mnemonic currently carries the device name's 32-character padding before " - variable". I'll strip only the trailing blanks, so a name like "TT-101 REACTOR INLET" keeps its inner spaces. The test should pin exactly that, and the comment should say so.